The card list, sorted by a text column, comes out in the server's own order. On PostgreSQL that is often byte order, so upper and lower case split apart and å ä ö land in the wrong place. Text sorts should follow the Swedish order users expect, with case ignored and å ä ö after z.

Today CardListQuery::orderBy builds its first sort term by handing the bare table-qualified column straight to dialect.orderTerm. It then appends the key column as a tiebreaker, ascending or descending. That bare column sorts by the database's default collation. For text on a server with a C-style collation, that gives character-code order. It also disagrees with compareIgnoringCase, which paging relies on to continue a list after the last row shown.

I wrap the column in the dialect's textSortExpr when the sort column holds text. That function returns the expression unchanged on dialects that don't override it. The wrapping is conditional because other types refuse a collation. So CardListStatement has to record whether the resolved stored column is text, and the query needs a sortIsText flag for that. The key tiebreaker stays as it is. A test should pin down that a text sort gets the collated term, and that a numeric sort keeps the plain column.